While a script runs live with editing allowed, the operator needs keys in the control window to drive the run: pause, stop, slower, faster, reverse, jump to the cursor line, and step between paragraphs. These keys belong to the window and should not appear in any menu.

Today CreateMenu walks ControlCommands() and sends each command to one of two places. Commands marked CommandMenu::Bar go straight onto the bar as items. All other commands go into a drop-down looked up by indexing menus[] with the enum value, and the titles array supplies each drop-down's label, with nullptr at the Bar slot. The run keys need a third place, the window alone. I plan to add CommandMenu::Window at the end of the enum. A key that lives in no menu could be registered somewhere separate, but keeping it in the same table lets it keep its id, its shortcut and its update rule.

In CreateMenu, a Window command gets addAction on the dialog itself, so its shortcut fires while no menu shows it. Because menus[] is sized from titles and indexed by the enum, titles needs one more nullptr entry so its length still matches the enum, even though a Window command never reaches that lookup. Tests should check two things. The run keys appear in no drop-down but still trigger. Edit While Prompting is the last item under Preferences.